In the edit window, Save back into a file is a dead end when the write is refused. This happens when the file is read-only, has changed since it was read, or the system refuses it. The window shows an error and the edits can only be kept by quitting and losing them. There is also no way to save to a different file on purpose. When saving fails, the user should be offered another file. Saving to another file should be possible at any time when editing a file. A JSON text should not be silently replaced by the unreadable stored form.

Today EditWindow is handed a ready-made title string and a SaveTarget. When the target names a file, the window rereads it in readTarget. It calls readBytes, cuts the bytes into texts again, and keeps content_ and range_ only if a text with the same first line, last line and text turns up. save() then writes in place through writeReplaced. Every WriteError, including the one raised when content_ was never found, ends in sayError and a false return. The user keeps the window but has nowhere to put the edits.

The rereading is redundant. The loader already holds the bytes it read, the range of the text and whether that text was JSON. So I have edit() pass them in as target.content, target.range and target.json, along with target.line and target.source. It also passes the program name on its own, and the window builds its title itself in showTitle. That matters because the title must change once the edits live in another file. With the title built outside the window, it would go stale. readBytes and the cutInput include then go, and so does the SaveError wrapper. Its only job was the stdout case, which I can report directly.

I split save into three steps. textToSave does the common work: it stores the pending entry, asks about the stored form, takes the XML and strips trailing newlines. writeInto writes and then updates target_.content, the range end, the file and the title before marking the stack clean. Updating content matters because the next in-place save compares the file against what was last written, not against the original read. save() tries WriteMode::InPlace and, on a WriteError, hands the translated message to saveElsewhere. Save As calls saveElsewhere with no message. saveElsewhere writes the whole original content with the text replaced, so the new file is a full copy of the input, not just the one text. For stdout I now strip the trailing newlines and end with std::endl, so the output keeps a single final newline as before.

For an existing file I do not want the dialog's own overwrite question. It would come before I know whether NewFile actually fails for that reason. So I pass DontConfirmOverwrite, try NewFile first, and only on kAlreadyExists ask confirmReplace and retry with ReplaceExisting. That is why kAlreadyExists becomes public in the writer. Declining the replacement clears the refusal, so the file dialog reopens directly. Any other error shows the warning again with a Save As button, and Cancel ends the loop with false.

For the edge cases: Save As is disabled when the target is stdout, since there is no content to copy. A JSON source gets the stored-form question on both Save and Save As, because either writes one Base64 line in place of readable text. After any successful write, json becomes false so the question is not repeated. A range that no longer matches can no longer arise from a failed re-cut. The in-place check in writeReplaced still catches a file changed since reading and reports kChangedSinceRead, which now leads into Save As. edit() now sets the file whenever a file name is known, not only for '@' options. I should check that every path that fills fileName also fills input and the range.

Tests should cover these cases:
- A read-only or externally changed file turns Save into an offer to save elsewhere.
- Writing to a fresh name produces the full original file with the text replaced.
- An existing name asks before replacing and leaves the file alone on No.
- After saving elsewhere, the title shows the new name and the next Save writes there in place.
- A JSON text asks once, and Cancel writes nothing.
- Stdout output ends with exactly one newline.